Screen coordinates from the map plug-in are turned into pixels in two places, by two separate helpers that differ: one maps NaN to 0, the other has no NaN case. Track reprojection and map painting should share one conversion so they cannot drift apart.

Today `Track::reproject` uses a file-local `to_pixel` that clamps to ±2^30 (1073741824.0) and casts to int. It has no NaN case, and `std::clamp` passes NaN through to the cast. Here that is harmless, because `on_screen` already requires both values to be finite. The transformation code has its own `to_pixel`, with `kPixelLimit` and an explicit NaN check that returns 0, and `ControlMap` uses it when it paints marks and the arrow. Two copies of the same rule invite drift. I am dropping both and calling a single `gps::to_pixel` everywhere. I choose the NaN-checking version because it is the stricter one.

This file needs to include whichever header declares `gps::to_pixel`. It may also no longer need `<algorithm>` for `std::clamp`, which I should check. The existing ToPixel test should call `gps::to_pixel` and keep pinning down these cases: truncation toward zero (12.9 gives 12, -12.9 gives -12), 1e300 clamped to 1<<30, -HUGE_VAL to -(1<<30), NaN to 0, and 0.0 to 0.